The INI profile functions catch every exception when a file cannot be written or read. That hides real programming faults, such as a bad allocation or a logic error, behind a plain "false" or the default value. Only the host's own file errors should become those quiet answers. Anything else should surface.

In IniProfileFiles, WriteString wraps its read-modify-write in a catch-all that returns false. GetString catches anything thrown by fs_.ReadText and returns FirstCharacters(defaultValue, room). Both of these answers are correct for a file-system failure: a profile write reports failure instead of raising it, and an unreadable file has no keys. The catch-all also swallows unrelated exceptions, though, and those are bugs that should not look like a missing file. The file-system port reports its failures as VbError, so I narrow both handlers to const VbError& and add a comment on each to say why the failure stays quiet. Narrowing to std::exception would still hide logic errors, so I don't do that. FileExists gets the same treatment in the same pass.

Tests should pin down two things. A VbError thrown by the fake file system still gives false from WriteString and the truncated default from GetString. A non-VbError exception thrown from ReadText or WriteText should now propagate.